The test support for the audio processor is one catch-all harness. It mixes the simulated host, the filter-analysis helpers and numeric parameter indices, and some test files still define their own float-bit helpers. Tests set parameters by index, so they depend on parameter order rather than on the parameters the processor actually exposes. The comparison test also maps any index that is not amount or center onto "algo" without complaint. I want the support split into focused pieces and parameters driven through the processor's own parameter objects, with every existing test behaving exactly as before.

Today every test pulls in one harness header. It provides a `Host` that owns the processor and exposes it through `operator->`. `Host` also has `prepare`, `process` and `set (ParameterIndex, float)`, keyed by `amountIndex`, `centerIndex` and `algoIndex`, plus algorithm constants named `classic` and `shelving`. The Classic-versus-design test also carries its own `bitsOf`, a memcpy from float to `uint32_t`. Its `SideBySide` helper keeps the plug-in and the reference rendering in step. Its `set` forwards to the host and then picks the matching field of `settings` with a nested ternary. That ternary treats any index that is not amount or center as algo, so a wrong index would quietly update the wrong reference field.

The underlying need is structural. Indices tie the tests to the order in which parameters are registered. The one header also bundles things most tests never use. I am splitting it into a driver that only runs the processor, a filter-analysis header for the response and design helpers, and a small float-bits header so `bitsOf` is no longer duplicated per file. Each test then includes only what it uses, and this file needs all three.

For setting values, I name the processor's own members, such as `driver->amountParam`, and set them through `hostView (...).setValue`. This mimics host automation on the actual parameter object, not a lookup by position. I considered keeping an index-based `set` on the driver as a thin wrapper, but that keeps the order dependency I want gone. Inside `SideBySide`, I replace the ternary with a local `Parameter` enum and a switch. That way each case visibly updates both the plug-in parameter and the matching `settings` field, and a missing case is easy to see.

Several semantics must survive unchanged. The comment on the helper says host automation requests no update. So setting a value through the host-facing view must not raise `needsUpdate` by itself, and I want to confirm that `hostView` behaves that way. `raiseUpdate` still sets `driver->needsUpdate` and requests an update on the reference, so the moves that are meant to be heard stay explicit. `prepare` still forwards the rate and block size of 512 and resets the reference's settings rate. The algo constants become `classicValue` and `shelvingValue`, which reads more honestly as the normalized value written to the parameter. The event table's `1.0` entries are unaffected, but its `setAlgo` row with `shelving` becomes `shelvingValue`.

The other test files need the same migration. In the signal-path tests, `settledDcOutput` and the shelving test now use the driver and the algo values. The tilt-design tests' `runOneBlock` takes a driver by reference and `designedAt` returns one by value, so the driver has to be returnable just as `Host` was, which I should check. The allocation tests' row table switches to the new algo names. Direct reads such as `driver->peakFilters`, `outputGain`, `highPass` and the shelf states keep working through the arrow operator.

Behaviour is meant to be identical, so the test suite itself is the check. The side-by-side comparisons must still match bit for bit across tilts, rates and layouts. The long stream of changes must still follow the design, including the not-heard NaN after switching to shelving and the return to Classic from the filters' old past. The two-kilohertz band checks must still see the same designability per rate. If any of these diverge, either the driver's parameter path differs from the old `set`, or the shared `bitsOf` is not the same bit copy.